When a PNG declares dimensions beyond our configured size limits, the error reported comes from libpng in its own wording rather than our usual size-limit message. Oversized PNGs should be rejected with the same wording our size checks use for other images, so users get a consistent, understandable reason.

Right now ReadPng checks only the 8-byte signature and then hands the file to libpng. libpng's limits are configured to match ours, so a header declaring an oversized image is refused inside libpng, and the message is libpng's. I want our own CheckSize to judge the declared dimensions first. The IHDR chunk must come straight after the signature, so if the file is at least 26 bytes and bytes 12–15 read "IHDR", I can read width at offset 16, height at 20, and color type at byte 25. I pass 1 byte per pixel for palette images and 4 otherwise, and return CheckSize's message if it isn't empty.

I could loosen libpng's limits and check after png_read_info instead. But libpng's limits would still be the ones that stop the read, and checking early avoids setting up the read state at all. If the file is truncated or the first chunk isn't IHDR, I skip the check and let libpng report its own error. A test should feed a well-formed header with an oversized width or height and expect CheckSize's message, for both palette and truecolor images. I should also confirm that <cstring> is included for memcmp.